The screenshot walk through the wizard has no picture of a sector scan that has been told to stop but has not yet finished. The scan page now tells the user it is winding down: the Stop button is greyed out and the status reads "Stopping...". That state should appear in the screenshot set alongside the other pages, so translators and reviewers can see it. If the walk cannot catch the scan while it is running, it should report that as a failure.

The walk ends at the finish page after the drive-sectors half, then goes straight into the chosen-drive-gone shot. Nothing in it ever clicks Stop on a running scan. To get there I step back with BottomButtonBack until ActivePage() is no longer past kScanDriveSectorsPage. Then I start the scan again and stop it while it runs. Clicking ScanDriveSectorsButtonStart blocks until the scan returns, so anything that happens mid-scan has to come from events the scan processes. A QTimer started just before the click does that. The main-form test of a slow drive open uses the same pattern. On each tick the timer checks StateOf(WorkHalf::DriveSectors).ScanRunning and does nothing until it is true. Once it is, the timer stops itself, clicks ScanDriveSectorsButtonStop and saves the "scan-drive-sectors-stopping" page. The page should then show the disabled Stop button and the "Stopping..." status while the scan unwinds.

A confirmation prompt may appear when Stop is clicked, depending on ConfirmationsScanAbort. I still need to check how the screenshot harness answers it. The scan could also finish before any timer tick lands. A shot of the idle page would be useless, so I record a failure through shots_.Fail instead of saving it. Afterwards I call Settle() so the finished scan's state lands before WalkChosenDriveGone runs, since that step needs the wizard back in a quiet state. I also need to add the QTimer include.